Welding is too slow on the 32-bit build, and it does more work than the export needs. Each corner is widened to a double, hashed with 64-bit multiplies and compared as doubles, and every export clears the whole hash index, however few positions the last export had. Welding should take the float corners the layer passes already hold, with integer-only work, and clear only what the last export used. It should also number a whole batch of corners in one call, give the 1-based vertex numbers the file uses, and say whether every corner got one.

Today the weld works on a `Position` of doubles. `bucketOf` turns each coordinate into 64 bits with `coordinateBits` and multiplies each by a 64-bit constant. The probe then compares the candidate against `weldedVertexTable` with `==` on doubles. `resetWeldIndex` fills all of `weldIndex` with `kEmptyBucket` on every export. The public calls are `FindWeldedVertex`, which returns a slot or `kNotFound` and passes the bucket out through a pointer, and `weldPosition`, which returns a 0-based slot or `kNotFound` when the table is full. The caller has to add one to get a vertex number and handle -1 itself.

On the 32-bit build every part of that costs too much. A 64-bit product becomes several 32-bit ones, and double comparisons may run in software. The corners start out as floats anyway, so widening them gains nothing. The index fill also costs the full index size every export, even when the previous export welded a handful of positions.

So I key everything on the three float bit words. I make minus zero into plus zero with integer work: the bits shifted left by one are zero only for ±0. NaN is already excluded by the precondition. After that, two positions are equal exactly when their words are equal, so `holds` compares integers and never touches the FPU. The table stores those canonical bits, so a zero is always kept as plus zero. That is fine because both zeros write the same text, and the header must say this. For the hash I use 32-bit products only. A product's low bits depend only on the input's low bits, and coordinates of one model mostly differ in exponent and high mantissa. So I fold the high half of the sum down and multiply once more before taking the top `kIndexBits`.

For clearing, the obvious fix would be a faster fill, but that still scales with the index size. Instead I record each slot's bucket in a side array and, when emptying, reset only those buckets. This is correct only because every other bucket is already empty: the index starts empty at load, and only the insert path writes a slot number into it. The side array is `uint16_t`, so I still need to confirm that every bucket number fits in 16 bits. `kMaxWeldedPositions < 0xFFFF` already guarantees that slot+1 fits in a bucket entry.

The per-corner entry point becomes a batch call that writes slot+1 for each corner, or 0 when the position is new and the table holds `kMaxWeldedPositions`. It returns whether every corner was numbered. The out-parameter lookup disappears. Callers change with it. `beginExportGeometry` calls the new empty routine instead of `resetStores`/`resetWeldIndex`. The layer passes hand over float corners. The callgrind driver measures the batch call. The header comments have to describe equality "as numbers" and state that new positions go into the slot after the last one occupied.

Tests should check several things. Plus and minus zero in any coordinate must get the same number, and the stored coordinate must be plus zero. Numbers must start at 1 and follow first appearance. A repeated position must reuse its number. Once the table is full, a new position must get 0 and the call must return false, while positions already in the table still get their numbers. After emptying, a second export must number its corners from 1 again, and a position from the earlier export must not be found through a stale bucket. Positions that differ only in exponent or high mantissa bits should still spread across buckets and weld correctly.